In tgames, the wrap width for the "zindra games" message is the bare literal 8.4. The comment has to explain how that number follows from centring at 4.5 cm with a 0.3 cm margin. If the centre changes, the width can silently stop matching it. The width should follow from the centre and margin directly.

Right now tgames opens moregames and calls WriteCentred at Position(4.5, 4.5) with a wrap width of 8.4f. That width is twice the 4.5 cm distance from the window's left edge, less 0.3 cm on each side. The numbers are correct. The problem is that the relationship exists only in the comment, so anyone moving the text must redo the arithmetic by hand or the lines will run past the edge. I'll name the centre and the margin as local constants, use the centre for both coordinates of the position, and pass 2 * (centre - margin) as the width. That produces the same 8.4 cm, so the output should not change.

I'm keeping both coordinates tied to one constant because the current call already uses 4.5 for each. I'll reword the comment so it states the rule instead of the number. A quick check should confirm the message still wraps and sits where it did before.